The base class of every node in the log tree is called QLFolder. The name hides what the class is. It is not a folder. It is any node the viewer shows: the log root, peers, tunnels, negotiations, packets, headers, payloads, attributes and the IKEv2 nodes. Anyone reading the model, the loaders or the tests has to learn that "folder" means "node". The base should carry a name that says it is a node of the log tree. All code that uses it, including the tunnel, peer, exchange and IKEv2 loader tests, should read the new name, and the behaviour must stay exactly the same.

The node base's header already says it plainly: every node the viewer shows is one of these, and the tree is handled generically. The view, filters, loader and writer call operations such as ChildCount, Child, TakeChild, AppendChild, AddChild, DetailText, PeerAddress and MatchesMessage on any node. Yet the class is QLFolder, a name that suggests a container of the kind a file browser has. The header is being moved to a new place along with the rename. Its forward declaration, the ChildList value_type, the constructors, the destroying delete, the deleted copy operations and the virtual signatures that take or return the node type all carry the old name.

I rename the class to LogNode and nothing more. Its meaning stays the same: the arena-aware operator new and delete, the virtual defaults, and the compact ChildList. I considered keeping a QLFolder alias so callers could move over gradually. That would leave two names for one type, and the confusion would simply continue. The uses are mechanical, mostly references and unique_ptrs in signatures and locals, so a single sweep is cheap and leaves no ambiguity. Subclasses such as Tunnel, Peer, V2Peer, MainMode, Restarted and LogFile keep their own names. Only the base they derive from changes.

In this test file the touches are all declarations. The peer and tunnel references taken from root->Child(0) or TunnelOf(*root) become const LogNode&. The mutable source and sameSource nodes that exchanges are taken from become LogNode&. The std::unique_ptr holding the result of TakeChild in the randomized placement test becomes std::unique_ptr<LogNode>. That local is reassigned from std::make_unique<Restarted>, so it must stay a pointer to the base for that conversion to work. The test bodies, the expected name lists, the packet masks and the child counts stay untouched.

Other places have to follow. The IKEv2 loader tests have helpers that take the node type: Captions, CountExchanges, and the serials lambda. One of those tests builds plain nodes with std::make_unique of the base, and that becomes std::make_unique<LogNode>. The exchange tests hold tunnel references. The header's own comment should say "is a LogNode". Beyond what I touch here, every subclass declaration, the ArenaScope/NodeArena code, and the loader, view and writer code probably name the base too. I will search the whole project for QLFolder, including comments and build lists that mention the old header path, rather than trust the compiler alone. A missed spelling in a comment will not break the build.

One edge case needs care. The class-scoped operator delete uses std::destroying_delete_t and takes a pointer to the class. If its definition in the source file still names the old type, it no longer matches and will not compile, so that is easy to catch. Overloads that match the old type by name in subclasses, such as AddChild or MatchesMessage overrides, need the same check. A subclass whose parameter type is left unrenamed would fail to compile rather than quietly stop overriding, because the old name would no longer exist.

No new test is needed, since behaviour does not change. The point is that the existing suite still compiles and passes with identical expectations. That covers the tunnel ordering with the address-less tunnel last, the time-ordered insertion matching the full walk under random removal and Restarted substitution, the restart markers on each peer, and the IKEv2 grouping and counts. If all of it passes unchanged, the rename is complete.